Listings found but not yet opened stop counting as waiting once the program is closed. After a restart, the found list shows nothing left to open, even though the user never looked at them. What waited should still wait in the next run, shown in the title count, until it is opened. The user also needs a way to mark every listing as opened at once ("Segna tutti come aperti").

FoundList keeps an unopened flag per row and a running unopened_ count, which open and openedElsewhere lower. Nothing exports that state, and nothing restores it when the history is reloaded, so it is lost on exit. I'll add unopenedAddresses, which collects the waiting rows' addresses, fully encoded, in row order. I'll also add markUnopened, which walks only the first loaded_ rows (the history) and flags those whose encoded address is in a set. Matching by address rather than by index or title survives reordering and new finds. Encoding keeps "a b" and "a%20b" equal. A row already unopened is skipped, so marking it twice counts it once. openAll clears every flag and zeroes the count.

Keeper has to save and load the addresses, and WatchController has to pass them through. The test should check these points: rows found in this run stay untouched, addresses no longer present are ignored, the count is exact, and openAll leaves nothing waiting.